When a vertex bends to a z value that fits in a double but not in a float, the converter accepts it. It writes a z that any STL reader takes as infinite and stores an infinite z. Such vertices should be rejected with the existing single-precision range error.

In convert_vertex, the result of wrap_onto_tube is checked with std::isfinite on bent.x and bent.z, both still doubles. Only afterwards is bent.z narrowed to float for v.z. A z that is finite as a double but beyond float range passes the check. The line is still written, and the cast then gives infinity in v.z. Any STL reader parses that coordinate as a float, so the output holds an infinite vertex even though the error message already promises a "beyond single precision range" rejection. The fix is to do the float cast first, run the finiteness check on that float, and reuse the same value for v.z, so the check and the stored value cannot drift apart. I leave bent.x checked as it is for now.

A test should feed a vertex whose bent z is finite as a double but overflows a float. It should expect the "bends to a point beyond single precision range" report and a false return, with no vertex line written for it. An end-to-end run through the new process helper probably suits this, since it captures both the console output and the errors.